When the program crashes while another thread is blocked waiting on a static condition variable, the process can hang forever instead of ending with status 1. Crashes must always terminate promptly, still print the exit handler's line, and close the watchdog.

Today the crash path runs the hook, which is closeWatchdogAfterCrash, and then leaves through std::exit(1) so the exit handlers run. That exit also runs the static destructors while other threads are still alive. Destroying a condition variable that a thread waits on blocks for good, and a thread that keeps running can touch freed memory. So crash() needs to end with _exit(1) every time. Once it does, whatever the exit handler did at a crash has to happen in the hook instead. endAtOnce already does a signal-usable version of this: it writes "exitHandler" and closes the watchdog. I'll pull that into its own function, make it the crash hook, and keep endAtOnce calling it before ::_exit.

Skipping exit() also means stdout is never flushed. Calling fflush from a signal context could deadlock if another thread holds the stream lock. I'll use ftrylockfile and flush only when the lock is free, and never wait for it. A test needs a detached thread blocked forever on a static condition variable, then a segfault. The child must end with status 1 within a time limit and still run its hook. The test that crashed again inside an atexit handler should become a test that crashes again inside the hook.